The launcher can describe a game install's files and their sizes. It cannot yet read, write or compare version maps, or compare and display version strings. Both the current map layout (a "version" plus a "list" of entries) and the older one (entries at the root, the version stored as an entry) need to be read. A map whose entries are malformed, or whose paths point outside the game folder, must be rejected as a whole. Loading local versions, checking pre-downloads, pruning stale pre-download folders and showing a readable version all depend on this.

Right now this header only defines the entry type, with a 64-bit size, and the list of version slot names. The launcher context's version operations (loading the local game and launcher versions, checking whether a pre-download is ready, pruning pre-download folders) need somewhere to parse a map file, get its version, and order version strings. I want all of that declared here, next to the data types, so the context stays thin and these routines can be tested without a running launcher.

For parsing, I return a bool plus an error string rather than throwing. The caller in LoadLocalGameVersionMap just discards the message, but tests and logs can use it. The contract has to be exact. Empty text fails and leaves `out` alone, and `out` is only replaced on success, so a bad file never half-fills a slot. ReadVersionMap, by contrast, clears `out` first, which is what LoadLocalGameVersionMap relies on. Any unusable entry fails the whole map: an unsafe path, an entry that is not an object, a non-string "md5", or a negative or non-integer "size". For the older layout, the "version" entry is kept in the map and read back through VersionOfMap, so callers compare it directly with the pre-download folder name. A path check sits beside the parser. It rejects absolute paths, empty, "." or ".." segments, backslashes, colons and NUL, so no entry can resolve outside the folder.

Versions are A_B_C with int32 parts and nothing extra. The ordering is A, then C, then B. The parse function's out-parameters come in a, c, b order, which is unusual; I keep it and note that PrunePredownloads passes la, lc, lb to match. Overflow, a fourth component or a trailing underscore all count as malformed. CompareVersions returns distinct negative codes, so a caller can tell a missing local version from a malformed one, and can tell a candidate beyond a differing reference from one behind it. FormatDisplayVersion returns malformed input unchanged rather than an empty string.

Tests should cover both layouts, rejection of each bad entry kind, and that `out` is untouched on failure. They should pin that ReadVersionMap empties `out`, that the serializer's tab-styled output parses back, and that the diff fills `changed`, appends to `removed` and leaves only unwanted files in `local`. Each CompareVersions code should have a case, including overflowing and four-part versions, along with the 10077_3_2 to 1.0.77.2.3 display example.